The catalogue task dialog exposes its internals publicly. Its heading label, advice box and text, link label, prerequisites box and list, print buttons and link timer are all public members. The print-templates callback is a public std::function that anyone can overwrite at any time. Tests and other code reach straight into these widgets. That ties them to the field names and lets outside code rearrange or rewire the dialog behind its back. The dialog should hide its widgets and the timer. The main window should hand over the print-templates action through a clear call. The dialog's behaviour and the widgets' object names must stay unchanged.

Today TTerminForm declares Bezeichnungslabel, BeratungsBox, BeratungsText, LinkLabel, VorherBox, Aufgabenliste, DruckenButton, DruckvorlagenButton and the QTimer LinkTimer as public members. DruckvorlagenZeigen is also a public std::function that the main window assigns after construction. The class comment says the main window "sets DruckvorlagenZeigen". Every widget is created in the constructor with an object name such as "Bezeichnungslabel", "ScrollBox2", "Label4" and "LinkLabel". So the object names are already a stable handle, independent of the C++ field names.

I move all these members into the private section with m_ prefixes, next to the existing m_terminGeaendert and m_linkBereit. The callback becomes m_druckvorlagenZeigen. The public surface for it is a setter, DruckvorlagenZeigenLassen(std::function<void()>), which the main window calls. The setter will probably store its argument with std::move, which is why the source needs <utility>. I considered making the widgets accessible through getters. That would just rename the public surface, and tests can already find every control by object name. The read-only accessors LinkBereit and LinkAdresse stay as they are, because they report state rather than expose widgets.

Everything in the implementation that touched the old names has to switch to the m_ fields. That covers the constructor, the link handling and the timer, and wherever DruckvorlagenZeigen is invoked. I should check what happens when Druckvorlagen is clicked and nothing has been handed in: the invocation site should still guard an empty function. The main window's assignment must become a call to the setter. The class comment changes accordingly.

The tests currently use m_d->Bezeichnungslabel and similar. They also use the shared fields such as DatumFeld, BeginnBox and NotizFeld, which are probably public on the base dialog. I give the test support header small helpers that look controls up with findChild by object name. They call qFatal when one is missing, so a renamed object name fails loudly instead of handing back a null pointer. The existing checks must still pass unchanged through these helpers: the heading's text, font size and position, the link label's visibility and position, the prerequisites text and the combo box counts. Those checks then pin down that the object names are part of the dialog's contract.